The proxy settings (the LAN_PROXY and MODEM_PROXY profiles and their bypass lists in Kestrum.ini) are read and written on their own. Every call rebuilds the file path from the working directory and goes straight to the file. Nothing ties these reads and writes to the settings access that the current run already uses. The proxy page and these routines should work through that same per-run access, so a run sees one consistent view of Kestrum.ini. The stored format must not change, and neither should the behaviour for missing files and failed writes.

Today ReadProxyProfile, WriteProxyProfile, ReadProxyBypass and WriteProxyBypass each take a sys::WorkingDirectory. They call SettingsFilePath(cwd) to build "<cwd>/Kestrum.ini" and then pass that path to the free functions ReadText, ReadInteger, WriteText and WriteFlag. ReadHostPort is worse off: its caller hands it a raw path as its last argument. ProxyPage keeps a cwd_ only so it can pass it through to these calls. So the proxy code names the settings file and locates it by itself, outside whatever the run uses for its other settings.

I want every one of these functions to take a SettingsFiles& as its first parameter and to go through its ReadText, ReadInteger, WriteText and WriteFlag, section first. Then the path is no longer rebuilt on each call, and the proxy page shares the run's view of the file. I could keep cwd and just build a SettingsFiles inside each function. That would defeat the point, though: each call would again be a separate look at the file. So the object comes in from outside, and ProxyPage holds a files_ reference instead of cwd_. ReadHostPort's TextKey now has to say which file it means, IniFile::kKestrum. SettingsFilePath should build its name from kSettingsFile rather than a second "Kestrum.ini" literal, so the two cannot drift apart.

The behaviour must stay byte-for-byte. The write order stays the five server keys and then ProxyUse for a profile, and Exception and then NotUseLocal for a bypass. ProxyUse is written "0" only when proxy_off is 1. NotUseLocal is written "1" for any nonzero value. Every key is still attempted even after one fails, and the function returns false if any write fails. JoinHostPort and the host/port splitting stay as they are, including the byte cuts that keep a 200-byte host to 127 bytes and leave 54 port bytes of the 255 read. On a missing file, reads still give an empty record and a ProxyUse of 0 and must not create the file. A read-only file must make both writers report false and leave the file content unchanged.

One subtlety shows up in the ReadHostPort case loop. The test rewrites the ini once per case. If SettingsFiles probably holds on to what it has read for the run, one shared object would serve stale text. So each case should build its own SettingsFiles from f.cwd, which stands for a separate run. The "missing key" check for Socks belongs inside the loop against that same object, not once at the end.

Beyond the core file and its header, which gains a forward declaration of SettingsFiles and updated comments, ProxyPage's constructor changes signature. Whatever constructs ProxyPage still needs a look, so that it passes the run's SettingsFiles. Other callers of the old cwd-based overloads need checking too. The test fixture needs a settings member bound to its working directory, if it does not already have one.

The tests should then pin down several things: the exact file text after WriteProxyProfile and WriteProxyBypass; the round trip back through the readers; that a section without ProxyUse reads 0; the inversion of the ProxyUse flag across 1, 0, 2 and -1; that a missing file gives an empty profile and stays missing; that a failed write returns false for both writers while the file stays whole; and the host and port length limits. All of these now go through f.settings rather than cwd.